The SD card test fixture only puts BMP and GIF images on the card, so drawing a JPEG from the card is never exercised. Firmware tests should also show that a JPEG file on the card is read and drawn.

Right now board_setup uses ImageMagick to build pic.bmp, pic.gif and anim.gif in the test directory. It formats card.img with mkfs.fat, makes a SUB directory, and copies those three images to the card root plus an INNER.BMP copy under SUB. The folder-listing helper on the firmware side calls KM_Draw_SdImageFile only for names whose type is BMP or GIF. So JPEG decoding on the card never runs.

I'll produce the JPEG by having convert write a small 20x12 green-to-red gradient as pic.ppm, then running cjpeg on it to get pic.jpg. That makes a plain baseline JPEG and keeps the build inside the same shell chain. I copy pic.jpg to the card root next to the other images. The listing helper then needs to accept JPG as well, so the file is drawn and not just read. The test should check that the listing includes the JPEG and that drawing it succeeds. The host probably needs cjpeg installed for the fixture to build.